The C++ sources have drifted from the project's formatting style. Some lines run well past the column limit, including long expressions in the interface builder's control-building code, long calls in the control tests and long parameter lists in headers. Other statements are wrapped even though they would fit on one line. Editing these files means either reflowing unrelated lines or adding to the mess, and that clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

In `InterfaceBuilder`, several statements exceed the limit. These are the `packed` lambda's ternary, the `Rect bounds` initializer with its two `std::min(..., 32767)` clamps, the `new OpaqueControlRef(...)` allocation, the `mColumns.push_back` for `GtkTreeViewColumn` children, and the `mMaximum = std::max(...)` assignment in `Values`. The opposite problem shows up in the `AddControl` definition, which breaks its parameter list at a different point from the formatter. The same pattern runs through the other files. Test helpers such as `NewButton` and `NewPopup` calls and the `cases` table in the control tests are too long or wrapped differently from the formatter. `UserActions::Reachable` is split across two lines even though the joined line comes to exactly 100 columns, which suggests the limit is 100.

I'll run the formatter over the affected files instead of hand-wrapping the worst offenders. Manual wrapping would fix the overlong lines but not the ones that should be joined. Only the tool's own output will keep a later format check quiet. I'll only accept the formatter's choices, with no hand-tuning of break points, so that re-running it is a no-op.

The edge case to watch is semantics. Every statement must keep the same tokens and the same order. That covers the 32767 clamps on `left`, `top` and the bounds, the `substr(child.id.size() - 4)` for column codes, the `std::clamp` of values between `mMinimum` and `mMaximum`, and the default arguments in headers such as `ListRowCount`. Only whitespace and line breaks should change. The header declarations and definitions, like `RemoveDataBrowserItems`, are rewrapped independently, but their signatures must stay identical. No new test is needed. The existing test suite should pass untouched, and a formatter dry-run over these files should report nothing further to change.